On a small screen at a high scale factor (1366 × 768 at 150 %), the loop form is made smaller at load than its controls reach. The results column and the buttons below it are cut off, and no scroll bar can bring them into view. Every visible control should be reachable by scrolling. A form that fits should still show no bars.

Today the window keeps `content_`, the client area worked out from the form's current rect in `syncForm`. `placeScrollBars` sizes both bars from that value alone. When the load step shrinks the loop's rect to suit a small screen, `content_` shrinks too, so the bars cover only the reduced area. Controls laid out for the larger drawn size lie beyond it and cannot be reached. I rename the stored value to `documented_`. The bars then use a computed `content()`: the documented size widened to the union of the visible controls' pixel rects, shifted by `topOffset_`. That union is clipped to the rect the form was drawn at. This needs `Form` to remember its original rect as `drawnRect()`. I clip rather than use the plain union so that anything that always hung past the designed edge stays cut off, as before.

`placeScrollBars` now returns early when there is no form, because `content()` reads `form_`. A single control that moves, shows or hides can change the needed size, so `syncControl` also calls `placeScrollBars` after `syncWidget`. A test on the small screen should scroll to each visible control of the loop and check that it lies fully inside the visible area, covering at least the buttons and the results column. It should also check that the Ohm form shows neither bar.